When a Python module that the plugin uses is edited, the plugin keeps the version it already imported, so the edit has no effect until a restart. Users want a "reload" setting in the settings file. With "reload=changed", edited modules should be imported afresh. With "reload=no", the current behaviour stays.

The settings reader checks each key against kKnownKeys. It flags unknown keys and fills PluginSettings from values such as log, timeout, venv and pythonpath. There is no way to ask for modules to be re-imported when they change. A "reload" key would probably be reported as unknown today, and nothing in PluginSettings could carry the choice. I want a new known key "reload" that takes a plain value, not a path and not a list, so it is registered as false, false, the same as "log" and "timeout". It maps to a new bool, reloadChanged, which defaults to false. I am using a value word rather than a yes/no flag so that other modes can be added later without renaming the key.

Edge cases follow the timeout handling. "changed" sets the flag. "no" leaves it false. Any other value adds a warning at the key's line, names the accepted values, and says that edited modules are not imported afresh. The setting falls back to off. The comment on the warnings field in PluginSettings also needs updating to mention reload. The code that imports modules still has to be checked so that it actually acts on reloadChanged. Tests should cover each value: "changed" sets the flag, "no" leaves it off with no warning, an unknown value gives exactly one warning with the right line, and a missing key gives false with no warning.